Index units that the unit library does not name are handled badly when inputs are compared and combined. Times such as "SECONDS" or "DAYS" are not recognised as times. Lengths written as "USFT", "0.1 IN" or "2M" are not recognised as lengths, and unit ratios between such spellings come out as 0. So files that plainly share an index kind cannot be related, and a new file's depth unit written out in full risks being relabelled rather than converted. Every length or time the program itself knows should count as such, with correct ratios. Units known nowhere should still be refused.

Today `lengthUnit` returns the unit as written when the library holds it as a length. For a handful of feet and metre spellings the library lacks, it falls back to "F" or "M", and for anything else it returns "". `indexKind` gives "LENGTH" for lengths, the library group for units the library holds, and otherwise the upper-cased unit. `unitRatio` only knows the library's ratios and gives 0 otherwise. The program's own `kUnits` table lists times, but each time carries a size of 0, so it cannot supply a time ratio. That table is the gap: it names times without saying how big they are.

I want the table to hold a size for each unit (feet for a length, seconds for a time) and its usual symbol. With that, the three functions can consult the library first and the table second. The library goes first because it may hold lengths the table lacks, such as ".1IN", and the result should keep its spelling. I am taking the US survey foot as the foot, since the difference is smaller than any depth precision. A multiple like "2M" should stay as written but relate as twice a metre. Cases I need to handle: a length against a time gives 0, "CENTIMETRES" (in neither source) is kept as its own kind, and an empty unit is still a length.

The tests should pin each path. "0.1 IN" normalises to ".1IN". "USFT" maps to "F". "2M" stays "2M" and relates to M by 2. "SECONDS" and "DAYS" are "TIME". "CENTIMETRES" gets "" as its length and itself as its kind. The ratios should be FEET→M 0.3048, SECONDS→MS 1000, MINUTES→S 60 and DAYS→HR 24, with FEET→SECONDS at 0. A run-level test should also check that spelled-out output units convert the depths and that CENTIMETRES is refused.